The "workflow" module has become a catch-all. Colour tools, design documents and history, tiling and the effect view all sit in it together. The code should be split by concern so each part is easier to find and change. The colourways window should depend only on the colouring part, and its behaviour should stay the same.

Today the colourways window header includes workflow/colour_tools.h. It names workflow::ColourwaySet for its stored set and for the colourways() accessor, and workflow::Colourway in the colourwayChosen signal. The broader split moves the colour-related types, such as ColourwaySet, Colourway, PressOptions, DesignRecord and ColourRule, into a colouring namespace under a colouring directory. Repeat moves to tiling, and DesignDocument and DesignState move to design. This header touches only the colour types, so it needs the new include path and colouring:: qualifiers and nothing more. I'm not keeping aliases in the old namespace, because a clean break makes any leftover references fail to compile rather than linger.

The signal signature matters more than the rest. Form1::chooseColourway now takes colouring::Colourway, and any connection between the two has to match. Every caller of colourways() and every slot on colourwayChosen probably needs the same rename, and so does the matching source file. The existing tests should compile against the new names and still pass unchanged. In particular, choosing a colourway should still replace the design, and drawAgain should still draw six new colourways.